The memory budget underestimates what one picture costs. Before a picture is decoded, the loader reserves its decoded size, its file bytes and a fixed extra amount for analysis. The crops and the thumbnail written afterwards are not counted. A 16:9 crop with no size limit scales with the picture, so a large picture can take far more memory than was reserved, and the budget stops protecting us. The crop writer should report what its crops need, as a fixed part and as a part per pixel of the picture, so that the reservation covers them before decoding starts.

Right now `ZTImageLoader::load` reserves `memoryEstimate(header, …) + m_extraBytes`. That is the decoded picture plus one constant handed in through `setMemoryBudget`, and the constant comes from `analysisBytes(settings)`. The constant is fine for analysis buffers of bounded size. It cannot describe the crop writer, because what a crop costs depends on how the crop is asked for. A "WxH" request such as 1080x1350 always yields that many output pixels, whatever the picture. A "W:H" request such as 16:9 yields the picture's own largest window, so its cost grows with the picture unless `--max-side` bounds it. One fixed number either wastes budget on small pictures or undercounts large ones.

So I want two numbers from the writer. One is a fixed byte count, for outputs whose size is known before the picture is seen. The other is a bytes-per-pixel factor that the loader multiplies by the header's pixel count. The loader gets a third argument next to `extraBytes` and one helper that sums all three. Each of the four places that now add `m_extraBytes` by hand calls that helper instead, including the check for a file that changed while it was read, so the figures cannot drift apart. The analyser probably needs a small helper that collects every picture it writes, the crops and the thumbnail, so it can ask the writer for both numbers. The `analysisBytes` comment then has to say that the per-pixel part is kept separately.

I also considered the simpler route of passing the picture size into the writer and getting one total back. But the reservation is made from the header inside the loader, and the loader knows nothing about crops. A per-pixel factor keeps the loader generic, and it matches how `memoryEstimate` already works.

The cases the figures must follow: a fixed WxH output costs its own pixels at 8 bytes each, plus 4 bytes per picture pixel. That holds even when the output is larger than the picture, as with 1080x1350 from 600x400, since the output is still made at full size. `--max-side` leaves WxH alone. It bounds W:H, and because the window's shape inside the square is not known ahead, the bound is taken as maxSide squared at 8 bytes. That gives 1000·1000·8 for the 1000 case and 800 for the 10-pixel sliver. An unbounded W:H has no fixed part and costs 12 bytes per picture pixel. A header with a negative or empty size must contribute nothing, and the loader's `expandedTo(QSize(0, 0))` already clamps that. Products go through qint64 to stay clear of int overflow.

The existing `sizes` data rows are a good place to pin this. Each row gets the expected fixed bytes and per-pixel bytes, and the test compares the writer's two figures for the single request against them, next to the existing `outputSize` and `neededSize` checks. How several crops combine, probably by summing, needs its own check later.